Every screen test carries its own copy of the same boilerplate. Each one has code to open a screen and wait for it to become active, to clear a line edit or combo box and type into it, to read a label's text colour, to check that Escape closes the screen, and a hand-written main that sets up fonts and the application. The copies are already drifting apart, and adding a test for a new screen means pasting them again. These pieces should be shared, so each screen test only states what is particular to its screen, with the same checks as today.

Right now the spatial-pipe test defines these helpers itself. `open()` clears the scratch folder, calls `navigator.show(Screen::Spatial)`, casts the result to `Frmkb*` and waits for the window inside an immediately invoked lambda. The lambda is there because `QVERIFY` can only return from a void function. `type()` focuses the widget and clears either the combo box's line edit or the `QLineEdit`. `colourOf()` reads the `WindowText` palette entry. The escape test holds a `QPointer`, presses Escape in `txtxs`, checks that the navigator no longer finds the screen, waits for the form to be destroyed, and closes the menu if one appeared. `main` builds the `QApplication`, turns off quit-on-last-window-closed, installs the font substitutions and runs `qExec`. The Form3 and Form4 tests contain the same helpers with only the form type and screen enum changed, and without the scratch-folder step.

I want one support header and source shared by all screen tests. I'll use free functions plus a template for opening a screen, because the only varying part is the form type and the `Screen` value, and a template covers that without a cast at every call site. A common base class for the test objects would also work. It would bring moc and inheritance into every test class just to share stateless helpers, though, and the navigator can simply be passed in. The `main` boilerplate goes behind a macro, since `QTEST_MAIN`-style entry points are the usual form. Most of the setup can live in an ordinary function, and the macro probably only needs to create the application and the test object.

The shared typing helper should be a little more careful than the copies. Those call `qobject_cast<QLineEdit*>` and dereference the result without checking it, so any other widget would crash the test. The shared version clears only when the widget really is a combo box or a line edit, and otherwise just sends the keys. The colour reader can take a `const QWidget*` so it is not tied to `QLabel`.

The escape check should be stricter. Today a missing menu is silently tolerated. Escape is supposed to return to the menu, so the helper should assert that the menu exists before closing it. One edge case applies: `QVERIFY` inside a helper returns from the helper, not from the test slot. That is fine here because the escape check is the last statement in each escape test and QTest still records the failure. The window to watch is `input->window()`, so the caller does not have to pass the form separately.

In this file, `open()` still has to remove the scratch folder before delegating, because that step is specific to this screen. Every `type` call becomes the shared typing helper, every `colourOf` becomes the shared colour reader, and the escape test collapses to one call. The `shell/Fonts.h` include moves into the support source, and the support header is included instead. Whether `QComboBox` is still needed here depends on `typeLines` and should be checked. Form3 and Form4 need the same treatment, and the support source must be added to the test build, which I still need to look at.

The tests themselves should pin down unchanged behaviour. Every existing comparison of text, colour and modal message must still pass with the shared helpers. The escape test now also requires that the menu screen appears after Escape.